The main window has two gaps. The one-shot repaint that runs shortly after the window first appears uses a raw window timer handled inside the message procedure. That timer's state can't be queried, so nothing can check that the repaint happens exactly once and only on the first show. The main form also provides no 16-pixel icon sets, neither for the help menu entries nor for the per-module icons that the backup list shows as well. The wanted outcome is a single delayed repaint whose running state can be checked, plus both icon sets taken from the skin's stripe sheet and kept for the life of the window.

Right now `FirstShow` ends with `SetTimer(Handle(), kRedrawTimer, kRedrawDelayMs, nullptr)`. The `WM_TIMER` case in `HandleMessage` matches that id, kills the timer and calls `SetWindowPos` with the window's current rectangle and `SWP_SHOWWINDOW | SWP_NOZORDER | SWP_NOACTIVATE`, which forces a relayout and repaint in place. This works, but the only trace of it is an OS timer id. A test can't ask whether the timer is armed or whether it has switched itself off. Separately, the form builds no image lists at all, so there is nothing to hand to the help menu or to the backup list for module icons.

For the repaint I'll use the project's thread timer type, held as a member. I set its interval to 400 ms in the constructor, and its callback disables itself before doing the same `GetWindowRect`/`SetWindowPos` call as now. `FirstShow` then just enables it. The one-shot shape and the flags stay exactly as they are, and the timer exposes `Enabled()`, which is what a test needs. Keeping `SetTimer` and adding a bool alongside it would duplicate state that the timer object already tracks. The `WM_TIMER` case and the `UINT_PTR` id constant go away, and the delay constant becomes an `int` to match `SetInterval`. I still need to check which thread the thread timer fires its callback on. If it isn't the UI thread, `SetWindowPos` on our own window still works because it marshals through a sent message, but I want to confirm that before relying on it.

The image lists are two `HIMAGELIST` members that start as null. A new private function fills them from `StripeSheet()`, and it runs in `Perform_EveryThingAfterOnCreate` right after `Load_StripeSheet`, since the sheet has to be loaded first. It creates each list only if it is still null, then calls `ImageList_RemoveAll` before adding. That way, if it is ever called again, for example after a reskin, the lists don't grow duplicates. The initial capacities are 9 and 43, which match what goes in: nine help icons, then forty-one fixed module indices plus two looked up through `Get_ModuleIcon` for `ADS` and `TASKPLANER`. Those lookups need the module codes header. Order matters here because consumers address icons by position, so I keep the index sequences exactly as given, including the non-monotonic stretches.

Lifetime also matters. The destructor destroys each list only when it is non-null, because a form that never got through `Perform_EveryThingAfterOnCreate` never created them. I do this before the instance and dialog-owner pointers are cleared, and that part of the teardown stays as it is.

On edge cases, `FirstShow` only runs its body once, guarded by `fFirstOnShowDone`. Hiding and showing the window again must therefore not re-arm the timer, and I want a test to hold that. Destroying the window while the timer is still pending is probably handled by the timer member's own destructor, but that is worth a look too.

The test should construct the form and assert that `fFirstOnShowDone` is false. It should show the window without activating it, then assert that the flag is true and the redraw timer is enabled. After pumping messages for comfortably more than 400 ms, say 700, the timer should report disabled, meaning it fired and switched itself off. A hide followed by another show must leave it disabled. The header needs the thread timer include, the new members with short comments and the private fill function declared.